The engine has no data set component of its own yet. The table and query components have nothing to build on, and a program cannot open an engine table and browse it through the framework's data set machinery, with data links, fields, bookmarks and filters. I want one data set class that holds an engine cursor and serves the framework's record buffers from it, so the table and query components can derive from it. It must work with the database component's attach, notification and automatic-naming rules. Walking a large table along an index should be fast enough to measure against SQLite.

Right now this header holds only the helpers: condition literals, the mappings between the engine's column type codes, the component column types and the framework field types, list splitting, index specifications and the engine callbacks. The database header declares the interface it needs from an attached data set, `IZelDatabaseClient`. That interface covers the table handle, the client database name and the two change notices. Nothing in the engine implements it yet, so the database can only open and close plain framework data sets.

The new data set has to implement that interface. I want its declaration to sit beside the helpers it relies on, such as `TZelDataType`, `TZelProgressEvent` and the callbacks. If this header included the database header just to get the interface, the database and the data set would depend on each other. So I move the interface here, into the same `zelds` namespace. `TZelDatabase`, `TZelFieldDefs` and `TZelForeignKeyDefs` are only forward-declared. The field and foreign-key definitions are held through `unique_ptr`, which works with incomplete types as long as the destructor is defined out of line, and it is. The header now needs `<memory>` and the framework's `DataSet.h`. The database header loses its copy of the interface. I still need to check that it, and anything else that named `zelds::IZelDatabaseClient`, reaches this header.

The class wraps one cursor, a table handle of the call interface. `IsCursorOpen` is simply `handle_ > 0`. Subclasses obtain the cursor in their own virtual `OpenCursor()` and store the handle through `SetTableHandle`. I keep a fixed record buffer layout. First comes the record image of `RecordSize` bytes, exactly as the cursor delivers it. After it come the calculated fields, a blob cache index and a relation cache index (each 32-bit, with -1 meaning none), and 16 bytes of record info holding the sequence number, bookmark flag, record number and a deleted-by-someone-else flag. Field values are decoded from the image on every read rather than unpacked at fetch time. To make that cheap, each column's type, position, size, null byte and enum names are taken from its definition once at open. Whether the cursor numbers records in sequence is also read once at open, because the change notices `RecordsChanged` and `CursorRefreshed` must not call back into the engine.

Several edge cases need care. `SetDatabaseName` drops a trailing backslash or slash. On an active data set it closes, forgets its database and opens again. `DatabaseDirectory` gives a backslash for a single-file database, the Location for a directory database, and otherwise the name. `DatabasePath` joins a table name with exactly one separator. `Version` answers "6.1.8/8.1.2" from the call interface, and setting it does nothing. `SetFiltered` and `SetOnFilterRecord` both reset the filtered record count to unknown. The record-change notice means record A is gone and record B now has number A, and the buffers in the ring have to follow that.

The out-of-line parts, meaning construction, properties, database attachment, opening and field definitions, go into a source file of their own. `Assign` copies the database name, cache setting, foreign keys, events, filter method, word filter and resolve flag from another data set of this kind.

Tests should pin down the buffer offsets and their -1 defaults and the trimming of the database name. They should check that the database's change notices reach the right buffers, and that reopening after a name change works. A walk of many records along a unique index, comparing count and checksum against values computed directly from the rows, checks both correctness and speed.